On Linux the next-event widget's settings are still built around macOS. When calendar access is off, they offer an "Allow Access" button that opens a macOS System Settings pane, which does nothing here. When the user has no calendars at all, nothing tells them where events come from.

The settings should explain that events come from Evolution's local calendars and from .ics files in the user's calendars folder. They should offer a button that opens that folder, creating it if it is missing.

Today the CalendarMonitor exposes only nextEvent and accessDenied, so the settings can tell "denied" from "fine" and nothing else. An empty calendar list looks like full access with no events, and the hint links to a macOS URL. I want the monitor to carry a hasCalendars flag, taken from the source's new hasCalendars(), with a hasCalendarsChanged signal. It starts true so nothing flashes before the calendars have been looked at. refresh() should skip reading it while authorization is notDetermined, and it should read it again after each load that is not overtaken, guarded by the same m_loads check. The source already reports folder changes through the changed handler, so the existing refresh path covers updates.

The monitor also passes the source's calendarFolder() through. It wraps makeCalendarFolder so that `ready` receives the path only when the folder is there and `context` is still alive. It returns early on an empty folder. Separately, sharedIfMade() lets a dock without the tile avoid constructing the monitor and loading the calendar backend. I set a static pointer inside shared() rather than eagerly creating anything. Tests should pin down three things: hasCalendars updates after a load, prepareCalendarFolder passes nothing when the folder is empty or cannot be made, and the settings show the no-calendars row only when access is not denied.